Source files and tests still contain literal addresses of outside services, here in a comment that documents what `cargo install --list` prints. I want those concrete addresses gone, so that every external host the project names comes from one place. The comment must still explain the formats it describes.

`parseInstallList` matches the name and version and then takes whatever follows. Inside that, it finds the first '(' and the last ')' with find and rfind. The comment above that code shows sample lines to explain the source forms. One is a local path. One is a git source with a real forge address and a "#commit" suffix. It also mentions an alternate registry written as "registry+" followed by a truncated "https://..." address. Those addresses serve only as illustration, but the forge one is exactly the kind of hardcoded host I am removing across the code base. Other files get the same treatment: test fixtures move to neutral hosts or to the shared endpoint helpers.

I am not deleting the comment, because the shapes it shows matter. The code after it probably branches on a leading "registry+" and on the '#' commit suffix. So I keep the parentheses, the "registry+" prefix and the '#' commit suffix, and swap the whole addresses for the placeholders GIT-URL and URL. The local path example stays as it is. Parsing behaviour does not change, so no new test is needed for this file. The existing cargo list fixture, which now uses a neutral git host, should keep pinning how a git source with a commit hash is read.